The recorder screen, like the other screens, is wired directly to the whole application class, Strumwell. It takes a Strumwell pointer and calls its kManual constant and its folder and transition methods. That ties the screen to the full app, which makes it hard to build or test alone. The screen should depend only on a small host abstraction that offers the services it uses, and it should take part in the common screen lifecycle the way the other screens do.

Today RecorderView keeps a Strumwell* parent_. It asks that parent for bundleFolder() and documentsFolder(), through bundleFolderOf and documentsFolderOf. It also calls transitionToView(Strumwell::kManual, this, true) to open help. Every other playing and setup screen is moving the same way: the parent type becomes a ScreenHost interface, and each view also derives from a HostedScreen base so the host can drive it polymorphically, for example with willAppear and playbackEnded. I follow that pattern here rather than inventing a narrower callback set for this one screen. In the header I swap the forward declaration to class ScreenHost, include ui/HostedScreen.h, add HostedScreen as a third base next to ImageView and TextFieldDelegate, and retype both constructors and the member.

In the source file the include of app/Strumwell.h gives way to ui/ScreenHost.h. The helpers and constructors take ScreenHost*, and openHelp uses ScreenHost::kManual. MessageBoxKeys.h has moved from screens/ to platform/, so that include path changes too. The null-parent path must still behave as documented: a default frame, back and help doing nothing, and an empty bundle folder unless one is passed in. Tests should still construct a RecorderView with a null parent. They should also check that a fake ScreenHost receives the kManual transition when help is pressed. I still need to check whether RecorderView should override any HostedScreen hooks.